When the programmer's USB device is plugged in but the user lacks permission to open it, the window only says "Can't Find USB HID Device!!". This is the same message as when nothing is attached, so users chase cabling instead of permissions. Start, the hidden test button and the Device information button should say that a matching device was found but access was denied, and explain how to grant access. The command line should report this case distinctly and point to the right fix for that device's ids.

Today the run control's StartProgramming shows kMsgNoDevice and returns StartResult::NoDevice whenever FindTargetDevice fails. The dialog's OnBtnTest shows the same message itself, and DeviceInformation just forwards to the free function, which empties the fields. The CLI tries to tell the two cases apart after the fact by checking ZTR_Get_Inaccessible_Count, and its advice gives no ids. The look-up state is the right place to record the cause, so it gets a lookupAccessDenied flag plus deniedVid and deniedPid. Everything then reads that one record instead of probing the HID layer again.

I add a StartResult::AccessDenied so the CLI can tell this case apart from NoDevice. I add an AccessDeniedMessage helper that joins kMsgAccessDenied with hid::accessDeniedAdvice. I also add a private tellAccessDenied that shows this text only when the flag is set. Start and the test button show the fix first and then still show "Can't Find USB HID Device!!", so the familiar message stays. For symmetry, I move the test button's message into a TestButton member. Device information still fails silently, except when the device was refused. I clear the flag before it runs, because tool mode looks nothing up and could otherwise pick up a stale value.

Edge case: if one refused device sits beside one that opens, the look-up succeeds and nothing is shown. Tests should pin down the message order and count for all three buttons. They should check that no report is sent, that the device revision field stays empty, and that the mixed-device case shows no messages.